In the fixed-point formatting routine, the zero-padding case writes its result and returns early, separately from the blank-padding and unpadded cases. Every padding mode should leave through one shared final append, so the routine is easier to follow and extend. Output must not change.

Today `appendFixedTo` works out `size` from `text.first` and `text.last`. In the `Padding::Zeros` branch, when `size < width`, it fixes up the sign in `buffer`, appends `width` characters from `buffer + start` and returns. Every other case, apart from an earlier branch that calls `appendFixedGeneral` and returns, reaches the single `out.append(text.first, size)` at the end. Separate exit points make it easy for a later edit to the tail of the function to skip the zero-padded path.

I plan to keep a local `first` pointer, set to `text.first`, and make `size` mutable. The zero-padding branch then points `first` at `buffer + start` and sets `size` to `width` instead of appending and returning. The final append writes from `first`. I prefer this over copying the append into each branch, because then there is exactly one place that writes the digits. The blank-padding branch still adds its spaces before that append, so its order is kept. Tests should check that output is byte-identical for zero padding with negative values, for widths equal to or smaller than the digit count, and for blank padding.